Smoothing a run spends many rail fits on systems it has already solved. The up directions come out the same whenever different smoothing settings round to one radius. Ramp ends are turned from the same kept fit in either order. Refitting while carrying turns solves one rail only to throw it away and solve it again. In a case like case_061 from the random set, a large share of fits at its own segment count and at four times it are such repeats. Repeats should reuse the earlier result, and every fitted rail and its pass or fail should stay exactly as now.

The fit memo in FitSmooth keys each made fit on its places and on the whole FitRecipe. That recipe holds leastSigma, lean and smoothShare as well as the tuning. chooseUp, though, reads leastSigma and the share only through the smoothing radius it rounds them to. It also reads capBelow and leanOnset. Two recipes whose shorter smoothing tries round to one radius therefore choose the same up, and so produce the same fit, yet the memo misses. I want to record, each time chooseUp runs, what the up was really chosen from: the radius, lean, capBelow and leanOnset. A made fit then counts as a hit when the places match and either the recipe matches or the tuning matches and that up choice matches. Before relying on this I still need to confirm that chooseUp reads nothing else that can vary between calls in a round, for example the heartline or stepPlaces.

The step-ramp code is the second source of repeats. turnVertex calls solveRail directly for every part of every turn. The two ramp ends are turned from the same kept fit, and a turn can be retried from that same base. I'll add a small memo scoped to the round. Its key is tuning, up choice, places, rollTurn and hold, because those together fix the system and its solution. It stores the solved RailFit and whether it solved. I'll bound it by total segments with kKeptFitSegments, the same way madeFits is bounded, so long runs don't grow it without limit. A deque fits that front-eviction pattern. run.RailFits should count only real solves, so the increment moves inside the miss path.

The third waste is refitCarryingTurns. Today, when turns are carried, it calls refitKeptWay at the given places and then overwrites rollTurn and solves again. The first solve is only used for its success flag. The rail system depends on the places and not on the rolls, so the turned solve fails exactly where the untouched one would. I can skip the first solve and build the turned rail directly. To stay faithful I have to reproduce everything refitKeptWay would have done as side effects. That means running chooseUp with the recipe's leastSigma, lean and smoothShare, setting current to the recipe, and updating budgetLeft as the fit path does, using at.size() minus one as the segments used. It also means building a fresh RailFit with the same perSegment, max(2 * precision, kSamplesPerSegment) + 1, and with places set to `at`. I should check that refitKeptWay really sets perSegment and budgetLeft this way, since any drift would change results. When no turns are carried, the old path stays as it is.

I considered folding the turned fits into madeFits instead of keeping a second memo. But madeFits entries carry a whole recipe and are not keyed on roll or hold data, and their lifetime spans the whole count. Keeping them separate avoids widening that key for every ordinary fit.

Independently, WriteInto builds its triplet vector by push_back with no reservation. Counting the touched_ flags first gives the exact size to reserve. That is cheap and removes reallocations.

A test should run a case with step ramps and loops, for example case_061, before and after. It should assert that every kept fit, every rollTurn and every solved flag are bit-identical, and that run.RailFits falls. A narrower test should call the smoothing with two shares that round to one radius and check that the second fit is a memo hit with the same result. Another should check that refitCarryingTurns still reports failure for places whose system cannot be solved.